When an Intel-style flash block refuses to unlock, the console prints the "Unlock Error" line and then a status register line whose cause reads "erase failed". Nothing was being erased, so the message sends the user looking in the wrong place. Such a chip reports a failed unlock through the same status bit it uses for a failed erase. The cause line after an unlock should say the unlock failed. Erase, program, voltage, locked-block and "not a status" causes should keep reading as they do today.

Today `finish` waits on the status register through `wait_ready`. If the result is not ok, or any of the `kSrErrors` bits are set, it prints the caller's error line with the address. It then calls `print_cause`, which prints the "Status register 0x%02X: …" line only when the status is ready and error bits are set. `flash_intel_cause` checks SR0 first, since a status with that bit set is not a real status, then the voltage and program bits. Anything left over becomes "erase failed". An unlock that the chip refuses sets SR5, the same bit as an erase error, so a refused `flash_intel_unlock` ends with "erase failed". The bit is the same; only the operation that set it gives it meaning.

The caller is the only one that knows which operation ran, so I pass that in. `flash_intel_cause` takes an `unlocking` flag and returns "unlock failed" instead of "erase failed" for that last case. `finish` takes the same flag with a default of false and passes it through. Only `flash_intel_unlock` sets it, so erase and program callers need no edits. In the header the new argument defaults to false so other callers keep compiling, and the header comment now says what SR5 means after an unlock. With the flag to pass, `print_cause` is too thin to keep, so I fold it into `finish`. I print the cause whenever the status is ready, because `finish` has already decided this is a failure. If a path can reach that point with a ready status and no error bits, the cause line would now appear where it did not before. I still need to check what `flash_intel_cause` returns in that case.

The test should protect block 1 and run an unlock at 0x8000. It should expect `refused` and exactly the two lines "Unlock Error, ADDR  0x00008000" and "Status register 0xA0: unlock failed". It should also erase with the chip disabled, so the bus reads 0xFF, and check that the console ends with the "not a status" cause. That confirms the SR0 check still comes before everything else.